Transferring from the camera breaks on entries that have no thumbnail: a movie without its ".THM", a RAW file without its companion, or a picture the camera cannot scale. When the thumbnail fetch fails, the movie or RAW file is not handled to the end. Such entries should transfer normally. They should simply come without a thumbnail file, leave a note in the log, and leave no partial thumbnail behind on disc. One missing preview should not cost the user the actual movie or RAW data.

In receiveMovie and receiveRaw, tesselink::GetThumbnail is called directly. On failure it probably throws ELumvikError, and nothing in these functions catches it, so the rest of the transfer is abandoned. For a movie, the movie data has already been fetched by GetMovie and written, but it is never handed to addToDisc, and the recompression step is skipped. For RAW, the error comes before GetPictureProperties and before the RAW data is copied at all. Even if nothing threw, the code would still call SetFileDate and addToDisc on a thumbnail path that may hold nothing, or only a partial file.

The file manager's fetchThumbnail already has its own try/catch around GetThumbnail. I want one shared helper, ReceiveThumbnail, that makes the same call, logs the entry number and the exception message, deletes any partial file at the path, and returns a bool. fetchThumbnail uses it too. I don't want a third copy of the try/catch.

In receiveMovie, the movie goes to addToDisc no matter what. Setting the date on the thumbnail and adding it happen only when the helper succeeds. In receiveRaw, I keep the result in hasThumbnail, because it controls two places that are far apart: the JPEG rotation (loading a missing file would fail) and the date-and-disc step. GetPictureProperties and the RAW copy still run in every case.

Tests should cover three things. A camera entry whose thumbnail call throws must still produce the movie or RAW file on disc. It must leave no thumbnail file behind. It must write exactly one log line.